The test-support helpers that stand up local servers (the certificate authority used for TLS tests, the OpenSSL test server, and the ngIRCd, Icecast and scripted HTTP fixtures) have grown more ceremony than they need. There are per-file path variables, one-use helpers and constants that make small routines hard to read. Certificate issuing also reads the shared issue counter a second time when it picks the serial number. Concurrent issues could then get serials that do not match their own count. I want these helpers shorter and easier to follow, each certificate's serial tied to its own issue, and the behaviour otherwise unchanged.

Today `TestCertificateAuthority::issue` bumps a static atomic `issued` to name the files `server<N>`. It then builds five separate `fs::path` values for the key, request, certificate, extensions and pem files, each made from `base.string()` plus a suffix. When it calls `openssl x509` it passes `-set_serial` as `std::to_string(issued + 1)`, which reads the atomic again. If another thread issues in between, the serial no longer corresponds to this certificate's file number. Two certificates could even end up with the same serial. The file names stay distinct either way, so this would be hard to notice.

I plan to capture the incremented value once in a local `serial` and use it for both the file name and `serial + 1`. That keeps the same offset as before while fixing the race. With that done, the path variables add little. Each one is only turned back into a string for openssl, used to open a file, or returned. So I'll keep a single `std::string base` and append ".key", ".csr", ".crt", ".ext" and ".pem" where they're used. I considered keeping `fs::path` throughout, but the openssl arguments want strings anyway. The pem still concatenates the certificate and then the key, and I'll note that order in a short comment because TLS servers read it that way. The flush check and its error message stay, now built from `base + ".pem"`.

In `OpensslServer` the braces around the single `-servername`/`-cert2` insertion aren't needed, so I'll drop them. The arguments and the SNI condition stay the same. The companion fixtures get the same treatment. The ngIRCd setup inlines its path helpers and its start-attempt and timeout constants. The scripted HTTP server builds its replies through `Raw`/`Ok` and a small reason map, and uses the shared loopback-port support. Icecast loses its own Base64 and gains a small status probe. Each file's includes need a look so that nothing unused remains and nothing needed goes missing.

Tests should check that two certificates issued from one authority carry different serials. They should also check that the returned pem holds a certificate block followed by a key block and that the OpenSSL server still starts with and without an SNI name. The existing TLS tests that rely on these fixtures should pass unchanged.